In the Quick Links window, choosing File > New > Quick Link from the main window while a link is being added or edited wipes out what the user has typed and starts a fresh entry, with no warning. That work should survive. The window should stay in its current mode with the typed text intact, so the user can finish or cancel first.

Right now `cmdAddNew_Click` always switches to `Mode::Adding`, clears the list selection and empties the boxes. The New button is disabled while adding or editing, but the main window's File > New calls the slot directly, so that disabled state doesn't stop it. I'll guard at the top of the slot: if `m_cmdAddNew` is not enabled, move focus to `txtName` and return. This keeps the rule inside the form and uses the state the form already keeps. The alternative is teaching the main window about the form's modes, which would spread that knowledge and could drift out of sync with the button.

For the test, I'll extend the existing unsaved-changes test, which already runs in browsing, adding and editing modes. It types "/typed" into `txtPath`, calls `cmdAddNew_Click` directly when not browsing, and checks that `mode()` is unchanged and the text is still there. The close-and-answer part of that test then goes on as before. I'll also drop the separate button-state assertion after New in the first test, since this new check pins the behaviour that matters when New is off.